The window's status text, value boxes, captions and notes are coloured with fixed RGB values: black, red, orange, blue and navy. On a dark palette, black text disappears against the background and red and orange can be hard to read. These colours should follow the active palette while keeping what each one means. Marking a widget plain should restore the palette's own text colour, whatever it was marked before.

Right now the code paints every mark as a literal colour. CheckDataClick, for example, passes QColor(255, 0, 0) or QColor(0, 0, 0) to SetBoxColour. The tests hard-code the same values through kOrange, kRed and kBlack, or compare against QColor(0, 0, 255) and QColor(0, 0, 128). The cause is that a meaning such as "refused" or "plain" is stored as one fixed RGB value, so the palette never gets a say. I want call sites to name the meaning instead, as Mark::Plain, Refused, Warning, Caption or Note, and let the palette code turn that into a colour. I would rather do that than keep the literals and add dark-mode overrides at each site. A single mapping is easier to keep readable, and the existing palette tests already check that refused red stays red in hue and meets the contrast threshold against the background.

There is one edge case. Plain should not be "black", and it should not be whatever colour the widget's own palette holds after an earlier mark. It has to be taken from what the widget inherits from its parent, or text that was once red would stay red. A line edit uses the Text role and a label uses WindowText, so I need to cover both. The units window warning and the check/status tests must compare against helpers for the expected mark rather than RGB literals. A new test should mark a box and a label under a dark parent as Refused, then Plain, and assert that each ends up with the parent palette's colour.